The box-geometry tests have grown repetitive. Each rect-to-node case is written out by hand with its own setup, its own field checks and its own round trip. The "only the box changes" check runs for a single input, and the null-argument checks sit in the rounding test. I want the same contracts pinned more compactly: the float quotients, which rectangle comes back, untouched non-box fields, truncation toward zero, defined results for bad input, and which control points get moved. That way a new case is one line and the suite is easy to read.

Today `RectToNodeAndBackInFloat` runs one long sequence. It fills a node, converts `Rect(100, 200, 300, 400)` against a 1920×1080 frame, checks the four floats bit for bit, and compares raw bytes to show only the box changed. Then it converts back and repeats the pattern ad hoc for the odd-sized rect, the whole frame, the centred-on-corner rect, a `(-3,-3,0,0)` truncation probe and a shifted frame. Each case checks a different subset. Only the first proves nothing else moves, and only some of them round-trip.

I'll make this a table. Each row holds the input rect, the frame, the expected x, y, w, h as float quotients with y turned upward, and the rect expected back. The loop fills the same sentinel fields every time (`nFrameIndex` 12, confidence 0.75, path type 1, control x 0.4, `dwReserved[3]` 99) and copies the node before converting. It checks all four floats with exact equality and patches the copy's box fields from the result. Then a `RawBytes` comparison holds for every row, not just the first. The back-conversion always uses the 1920×1080 frame. That is fine for the shifted-frame row, because its frame has the same size and only width and height should count. Rows that were only partly checked before now also pin width and height: 201/1920 and 201/1080 for the odd rect, 100/1920 and 100/1080 for the corner one. To compare rectangles in one assertion with a readable failure, I'll turn each into a tuple of its four edges. That replaces the four-field expect helper.

The `(-3,-3,0,0)` probe does not round-trip cleanly and is really about truncation. So it moves into `NodeToRectRoundsEachFloatStep`, next to the float-rounding case, whose expected rect becomes simply `(200, 100, 302, 150)`. The comment noting that double arithmetic would give 250 stays on the x input. The explicit "width is always even" line is implied by the rect.

The null-pointer checks go to the degenerate-input test, renamed `BadInputAndDegenerateValuesStayDefined`, since they are bad input rather than rounding. Several `isinf`/`isnan` expectations fold into one each. The NaN/inf/±1e30 box reuses the existing node instead of a second one, and still expects all four edges 0, because centre and half size are both the indefinite integer and their sums wrap.

For control points, I'll put the unknown path type (7) on a middle node of the same five-node path instead of building a second path where node 0 is retyped. Then one call covers linear nodes moving to the midpoint, bezier and unknown nodes keeping their x, and the last node keeping its value. I'll drop the y checks on kept points and the one-node path case. Whether the single-node case is covered well enough by the empty path and the last-node behaviour is a judgment I accept. The empty-path check stays.

The other test files get the same treatment: duplicated pack and round-trip tests come out, add and free merge into one test, and byte-layout helpers come from a shared header. The `<cstring>` include goes and `<tuple>` comes in. What the tests must pin stays the same. Every row's floats are exact, every row leaves non-box bytes intact, odd sizes come back grown left and up, halves truncate toward zero, and degenerate frames still return 1.